The book editor and the flashcard test can only be driven from the keyboard. A mouse click on a board square, or on one of the F-key items in the footer at the bottom of the screen, does nothing. Users expect to click a square to pick it and to click a footer item such as "F3 = NEXT FLASHCARD" to press that key. The clicks should also respect what is on screen. When the footer, or part of it, has been blanked (the F3 item while a flashcard question is open or no card is left), a click there must not fire the hidden key.

Right now the flashcard test keeps its own CGA footer text and passes it to BookScreen::ShowFooter, along with "flash5.ega" and an x of 48 for the EGA picture. It reads keys straight from platform_ with Poll and Wait. When it hides the F3 item it prints 25 or 28 spaces at row 25, column 48. Nothing records which footer is up or where its items sit, so a click on row 25 cannot be mapped to a key. The picture tool has a second, separate table of the same columns.

The footer text, the picture name, the first column and the per-item columns belong in one shared table. With that, BookScreen can draw the footer and hit-test clicks from the same data, and the picture tool can draw from it too, so the layouts stay in step. The flashcard test then passes only kFlashcardFooter and its sprite. ShowFooter takes the place of the call that today gives the picture as a separate x argument. All key reads go through screen_.WaitKey and screen_.PollKey, so clicks become key strings. I could have filtered clicks inside FlashcardTest itself, but then the editor would need a copy of the same logic. Keeping it in BookScreen means ReadSquare and both modes share it.

The tricky part is blanking. The screen only knows what the footer looks like, not what has since been painted over it. So every place that blanks from column 48 must also tell BookScreen, through HideFooterFrom, that clicks from that column on no longer count. I'm naming 48 as kNextCardColumn so the Locate call and the hide call can't drift apart. There are three such places: the empty-pack message, the completed test, and the open question. In the editor, Move clears row 25 entirely, so it needs HideFooter. ShowFooter resets both the visible extent and the footer pointer, so redrawing restores clicks.

Tests should pin down several things. A click on the F3 item reads as F3 after ShowFooter. The same click reads as nothing after HideFooterFrom(48). F1 and F2 still work while F3 is hidden. A click on a square yields the arrow keys plus Enter. The first-card poll still returns a pending click.